When a camera is unplugged and plugged back in, the capture window restarts the engine on its own thread. That thread then sleeps through the camera's 500 ms settle pause, so the window stalls. The restart should let the camera settle without blocking the window's thread, and the resulting graph should be the same as before.

Today BuildGraph does all the work in one call. It creates the sample grabber and adds it to the graph, then sleeps g_settleDelayMs inside the ISampleGrabber branch, then sets the stream format and calls RenderStream. The dialog's device watch runs on the window's thread, so a replug freezes the UI for the whole pause. I want to split the build around the sleep. BeginBuildGraph adds the grabber and returns S_OK, meaning the caller should now wait SettleDelayMs. FinishBuildGraph does the format setup and the rendering. BuildGraph stays a thin wrapper that sleeps between the two steps, so existing callers see the same results. The dialog can then wait on a QTimer instead of sleeping.

There are edge cases to handle. A second Begin while the camera is settling has to return S_OK without adding another filter. If AddFilter fails, the grabber must be released so that a later Begin can retry. Finish without a prior Begin returns E_INVALIDARG, and once the graph is built both steps return S_FALSE, as BuildGraph already does. The dialog also needs a settle timer, a stored device list and name, and failure handling. Tests should check the filter list after each step, show that Run fails in between, check that a Close during the settle leaves no files open, and confirm that the two-step graph runs at the same rate as the one-step graph.